Opening a document whose path names a FIFO, a socket or a device goes wrong. A FIFO with no writer makes the open hang while it waits for one. A socket fails with an ordinary open error. A device like /dev/zero is read until the size limit is reached. None of these is a song. Opening such a path should return at once with the usual "Unerwartetes Dateiformat." format error, the same one given for an oversized file. /dev/null should keep opening as an empty song.

ReadFile opens the path with open(O_RDONLY | O_CLOEXEC), then fstats it. It turns a directory into EISDIR and reads until EOF, a read error, or the kMaxFileSize cap, which gives EFBIG. It closes the descriptor by hand. For a FIFO, the blocking open waits for a writer before fstat ever runs, so checking the type after opening comes too late. A device such as /dev/zero passes as a regular read until the cap trips. Only EFBIG is mapped to the format error in Load.

The wave reader and the MusicXML loader need the same guard. The wave reader refuses a FIFO or device given as a recording, and the MusicXML path goes through the shared ReadBytes. So I'm pulling the opening logic into one CInputFile class instead of patching this open call in place. Open returns 0, an errno, or a distinct kNotAFile code, and the class owns the descriptor, which removes the manual close. It presumably opens without blocking and rejects anything that is not a regular file or directory. I still need to check how it lets /dev/null through, since the test expects that device to load as an empty song. In Load I treat kNotAFile exactly like EFBIG, as a formatError carrying CArchiveException::kMessage. The ReadBytes header comment and the MusicXML loader get the same mapping.

Tests should pin down four cases. A FIFO without a writer, a bound UNIX socket and /dev/zero each give a FormatError with "Unerwartetes Dateiformat.". Each runs in a child under a timeout so that a hang shows up as a failure. /dev/null opens successfully and leaves no first note.